There is no way to see the exact frames the stack sends and receives. The existing trace is text only. Debugging wire-level problems needs a capture file that tcpdump can read. It should hold every frame in both directions, with registered passwords masked. It should be chosen by a config keyword or an environment variable.

Today the header declares driver_send and receive_upcall, plus the text trace (trace_start, trace_add_secret). Nothing lets a frame be copied out as it crosses the driver boundary, so a pcap writer has nowhere to attach. I want one function pointer, frame_capture_hook, that both driver_send and the receive upcall call when it is non-null. It gets the full frame including the link header, so the capture matches the wire. Keeping it a plain pointer keeps the driver free of any dependency on the trace code, and the cost is a single test when capture is off.

The pcap side needs two entry points: trace_pcap_open(path) and trace_pcap_from_environment for ZEPNET_PCAP. The link type depends on the driver's class, Ethernet or raw IP, so the file has to wait until the driver is open. The config keyword DEBUG.PCAP should yield to the environment variable. Only the first file of a run counts, and later calls return 0 without changing anything. A failure to create the file returns 1 after a console message. Tests should check that frames in both directions appear with the correct link type, that secrets are masked, and that a second open is ignored.